Every module test file keeps its own private copies of the same small signal helpers: a sine generator, a ratio-to-decibels conversion, and in some files key frequency, cents and sample-window helpers. The copies have already drifted, with different argument orders and different default amplitudes, so a reader cannot assume "sine" means the same thing in two files. The module tests should share one set of these helpers. The test files should also stop reusing the same short file-local names for their rate tables, NaN constants and gain helpers, so they can be built together without clashes.

In the ladder filter tests the file defines its own `sine(frequency, sampleRate, frames, amplitude)`, which computes the sine in double, casts it to float and then scales it by the amplitude. It also has its own `decibels`, a file-scope `rates` table, a `nan` constant and a `measuredGain` helper that plays a quiet sine at 0.01 amplitude and reads the settled tone amplitude from the second half of the output. The state-variable filter tests hold nearly the same `sine`, but with a default amplitude of 0.1f, plus their own `decibels`, `rates` and `measuredGain`. The effect tests have yet another `sine`, taking hz, amplitude, rate and frames in that order. The piano string tests carry `keyFrequency`, `cents`, `window` and a `strike` helper. It is the same code spread across files, slightly different in each.

I want these in one shared test header under the vltest namespace, next to the harness and the signal measures. The filter tests pull in `decibels` and a float sine that keeps their argument order. The effect tests keep the name `sine` with their own order, and the piano tests pull in `keyFrequency`, `cents` and `window`. Forcing every call site onto one signature would mean reordering arguments in files whose numbers I do not want to touch, so I keep the two orders apart under two names. The float variant has to build samples the same way the old local copy did, sin in double and then a cast, so no measured gain moves.

The renames are the less obvious part. `rates`, `nan`, `measuredGain` and `strike` sit in anonymous namespaces, so they never clash at link time. But if the test sources are ever compiled as one unit, or if a shared header brings a same-named symbol into scope, two anonymous-namespace `rates` arrays or two `measuredGain` functions with different amplitudes will collide or quietly resolve the wrong way. Two helpers both called `measuredGain`, one playing at 0.01 and one at 0.1, is exactly the kind of ambiguity I don't want. So in this file the table becomes `ladderRates`, the constant becomes `quietNaN`, and the gain helper becomes `quietGain`, a name that also says it plays a quiet signal. The filter file gets `filterRates`, and the piano file gets `strikeKey`.

The edge cases are about keeping behaviour identical. The state-variable `measuredGain` relied on the old default amplitude, so its call to the shared sine has to pass 0.1f explicitly. The ladder callers already passed 0.01 and 1 explicitly. The NaN cases in the drive and cutoff tables just use the renamed constant. Reflowing the cutoff case table is cosmetic. `<numbers>` and `<cmath>` stay in the ladder file because the expected-passband formula still uses `std::numbers::pi`, `std::tan` and `std::hypot`. In the soundboard file `<numbers>` is no longer needed once its local sine goes.

Beyond this file, the other module test files need the same treatment: include the shared header, add using-declarations, drop their local copies, and rename their colliding locals. Any other test that defines a local `sine`, `decibels` or `rates` probably needs a look too, because a using-declaration next to a local definition of the same name will not compile.

No new test is needed. The existing ones are what pin this down: the four-pole cutoff expectation within 0.1 dB, the key-tracking comparison within 0.01 dB, the aliasing and silence tests, and the state-variable gain checks should all pass with unchanged tolerances. If any of them moved, the shared generator would differ from the copies it replaces.